Showing a given header by its code reads its item list more than once: the list is read while the header's list is reopened, again when the row is sought, and once more at the end. Each extra read is wasted work and makes the items flicker. Items should be read once, for the header finally shown.

Today `mostra` calls `reopenHeader` and then `m_header->locate(m_key, code)`, and after that calls `carregaItens`. Each step that moves the header probably ends up calling `carregaItens` as well, through whatever reacts to a change of the current row. So the item table is emptied and refilled for a row that is not the final one, then for the located row, then once more. `restore` and `reabreMantendoItens` already avoid this: they raise `m_restoring` with a `QScopedValueRollback`, and `carregaItens` returns early while that flag is set. I will do the same in `mostra`, scoping the guard only around the reopen and locate so that the last `carregaItens` call still runs. The name `m_restoring` no longer fits, so I am renaming it `m_itemsHeld` everywhere it is used and updating the comment on `carregaItens`.

Edge cases: if reopening or locating throws, `said` reports the error, the guard still ends, and the items are read once for whatever row the header is on. Because the rollback puts back the flag's earlier value, a `mostra` nested inside another held section stays quiet. A test should count item loads during `mostra` (exactly one), check that the items belong to the header found by code, and check the error path.